Indexing a JSON array or null value with the largest possible size_t, which easily happens as size() - 1 on an empty array, misbehaves instead of failing: the grow-to-index-plus-one arithmetic wraps around. It should raise a clear error and leave the value untouched.

JsonValue::operator[](size_t) requires an array or null, turns a null into an array, and then grows the array so that the index exists. Growing means a target length of index + 1. When the index is the maximum size_t, that sum wraps to zero. So an empty array, or a null just turned into one, would "grow" to nothing, and the returned reference would point past the end. The usual way to get that index is arr[arr.size() - 1] on an empty array. No array can ever reach that length anyway, so rejecting exactly that one value is enough. I will throw std::length_error rather than use QEL_REQUIRE, because the argument is well-typed but out of range.

The check must come before the null-to-array conversion, so a null value stays null after the throw. That needs <limits> and <stdexcept>.

Tests should cover the empty array through size() - 1, a two-element array indexed with the maximum, and a null value, which must still be null afterwards. They should also confirm that the two-element array keeps its size and its last element.